When the scheduler refreshes the top of the ready heap and only the start time has moved, the heap still has to be handed a full key, pressure included, so a hot loop does unnecessary work. The wanted outcome is the ability to re-key the top with a new start alone, leaving its pressure as it was, to make frequent refreshes cheaper.

Today the ready heap can report the top's transfer and full key, and it can replace the top's key and sift it down. Both paths go through the packing: key_in looks up pressures_ by transfer, and packing a key writes pressures_ and rebuilds the lead. When the scheduler keeps stored pressure rather than recomputing it, a refresh of the top only changes the start. Building a whole key for that reads and rewrites pressure for nothing. The scheduler side is gaining fresh_start, which computes just the start, so the heap needs a matching start-only path.

I'll add top_earliest, which reads the start straight out of the root slot through the packing's earliest_in. I'll also add restart_top, which takes the root slot, applies the packing's restarted so the start sits in the high 32 bits of lead while the pressure bits (masked with pressure_cap) and the tie stay as they were, and then sifts down from the root. I'm not adding a general restart by transfer because only the top is refreshed this way. The entry sits at the root, which has no parent, which is why sift_down alone is enough. An earlier start would leave it at the root, where sift_down moves nothing, so callers may move the start either way.

A test should check that after restart_top, top_key gives the new earliest with unchanged pressure. It should also check that the order matches what an equivalent replace_top would produce.